The settlement tests and the payment tests each empty their tables with the same hand-written loop that builds "Delete From" statements one table at a time. The settlement tests also take their order-history write helper from a general support header, away from the other workshop test helpers. I'd like table clearing and order-history writes to come from one shared place for workshop tests, so each fixture states which tables it wants empty and how it adds lines, without repeating the mechanics. The tests should keep seeding and checking exactly what they do today.

Right now SettlementTest::SetUp loops over nine table names (tb_Work_Main, tb_Work_Item, tb_work_part, tb_Work_OtheCost, tb_Financy_Sett, tb_financy_pay, tb_Work_Notice, tb_sys_custType, tb_sys_settType) and runs a Delete From for each through s_db. It then drops the refuse_write trigger, sets intItemPayType and lngReportIndex through SetMain, and fixes today at 2026-12-12. The Pay fixture has the same loop over four tables. addItem, addPart and addOther each wrap their insert in WriteOrderHistory(*s_db, order, lambda), which comes from tests/support/OrderHistory.h.

What needs fixing is duplication and where things live. Both fixtures copy the delete loop, and the history helper sits apart from the workshop fixtures that use it. I'll have both fixtures include tests/workshop/DispatchFixture.h and call EmptyTables(*s_db, {…}) with the same table lists in the same order. SettlementTest can call it unqualified because it already uses AppTest unqualified. Pay uses the qv::test:: prefix, matching how it names qv::test::AppTest. The three add helpers switch to WriteHistory with the same arguments: the database, the order id and the lambda. The inserts, columns, bound values and Null handling for a nullptr price stay as they are. I prefer a free helper that takes the database over a base-class method, because the Pay fixture and the settlement fixture share AppTest but not the rest of their setup.

Edge cases: the trigger drop has to stay after the clearing, as it does now. The clearing must still run on every SetUp. I assume WriteHistory keeps WriteOrderHistory's meaning of writing as of the order's history, but that needs a look in DispatchFixture.h before I rely on it. The same goes for whether anything else still includes OrderHistory.h before that header is retired.

In the database test wrapper I also add together(). It runs a group of statements inside a single m_guard.Write and counts nesting in m_together. While that count is above zero, execBreaking runs its statement without its own guarded write, so related rows are checked only after the last one. For tests, the existing settlement cases should pass unchanged: same totals, same seeded rows. One check that EmptyTables leaves the listed tables empty would pin the helper down.